Turning a search back on from the search window makes the table scan every record, even when the confirmed criteria could be served by a tag. Re-enabling a search should use the open table's tags to narrow its pass, as other search entry points do, so large tables stay quick.

Today EnableEndSearch only sets a plain predicate filter on ctx_.MyTable that calls MyTableFilter. That is correct but gives the table no key ranges, so it walks every record. SearchFilter can now compute ranges from a table's tags, and other callers use applyTo. I can't just apply the SearchFilter here, though. The filter that must run is still ctx_.MyTableFilter. And the table open now may not be the one the criteria in inForce_ were confirmed on. So I build a SearchFilter from inForce_ against *ctx_.MyTable only to get its ranges(), then pair those ranges with the existing predicate.

Constructing the filter reads the table's tags and may throw db::DatabaseError. In that case, or when ranges() holds no value because some level has no tag to serve it, I fall back to the plain setFilter. The early return when MyTable is null keeps the old no-op. A test should check that the counts match the unranged path, including after switching tables.